The read-only output folder test in the tarnel test suite skips itself whenever it runs as root, for example in CI containers. Root can write into a read-only folder, so that case never gets checked there. Under root the test should still check that the run fails with exit code 2 and leaves no file.

Today ReadOnlyOutputFolderFailsTheRunAndLeavesNoFile sets "ro" to 0555 and then calls access with W_OK. If the folder is still writable, which is the case under root, it restores 0755 and skips. So wherever tests run as root, the failure path is never exercised. Skipping hides that path of the code under test. The fix is to have a plain user run tarnel. I could add a second skip-avoidance trick, but dropping privileges in the forked child is the simplest way. I give run_tarnel an as_nobody flag, defaulting to false so other callers stay the same. The child calls setgid and then setuid to nobody_id before chdir, and exits 125 if that fails.

Edge cases: nobody has to be able to create "tarnel.ini" in the test dir, so under root I chmod that dir to 0777 while "ro" stays 0555. The setgid call must come before setuid, or it can no longer be done. The test still expects exit 2 and the same masked output. If the drop fails, the 125 exit code makes that visible instead of a silent pass.